The benchmark tool no longer builds, because the main window's constructor now also needs a messages object. The benchmark must keep measuring startup time and stalls unattended. Whatever the window would normally show in a message box, including a launch command line, has to be printed to standard error instead, so no run stops waiting for someone to click.

Right now the benchmark builds `zoot::MainForm window(platform)` in two places: inside `startupMs` for the timed startups, and in `main` for the 100k-game stall measurement around `load()` and `show()`. The window now takes `Platform &` plus `Messages &`, and `load()` can gather failures into one report, so it can surface text at startup, probably through that interface. Any modal box that pops up during a timed run would freeze the measurement and wreck the numbers.

I'll put a small implementation of `zoot::Messages` in the file's anonymous namespace. It writes the text and a newline to stderr. Keeping it off stdout means it doesn't mix with the results the `out` stream prints. Its `showCommandLine` just forwards to `show`. I'll use one instance at file scope and pass it to both constructors, since it has no state and has to outlive every window. The tests' recording messages would also satisfy the type, but they belong to test support and don't belong in a benchmark.